The progress bar has two hide-on-exit schemes. Archive extraction uses a local guard that hides the bar however extraction ends. Copying gauges calls show and hide by hand and must remember hide on every return path. Both should behave the same, so the bar is never left on screen.

In the extraction file, an anonymous-namespace guard class called ShownProgress calls show(0, 100) in its constructor and hide() in its destructor. extractArchive creates one before reading the archive. copyGaugesIn elsewhere does the same work by hand: it calls show with a range of the gauge count plus one, calls hide inside the copyOne failure branch, and calls hide again at the normal end. Any new early return there, or an exception out of the loop, would leave the bar showing. Copying the local class into a second file would only duplicate it.

So I am moving the guard next to the Progress interface as platform::ShownProgress and giving it minimum and maximum arguments, because gauge copying needs a range other than 0 to 100. The copy constructor and assignment stay deleted. extractArchive passes 0 and 100 explicitly, so its behaviour is the same. copyGaugesIn drops both hand-written hide calls. A test should check that show is called once with the given range and hide exactly once, both on success and on the copyOne failure path.